Choices ignore a pointer that has not moved. When a choice list appears, or comes back after a cancel, with the mouse already resting on an entry, a click does nothing until the mouse is nudged. A player who simply clicks again expects to get the entry under the cursor. Separately, the window number given to `window_sel` should accept an expression such as `2-1` or a variable, as other numeric arguments do, and not only a plain literal.

In the cancel test today, the choices are hidden by cancel at poll 4 and the click at 5 only shows them again. The pointer still rests on row 1, yet the click at 8 selects nothing. The script needs a move to row 0 at poll 10 and a click at 11, and only then does S become 1. Probably the hovered choice is updated only when the pointer moves, so a freshly shown list has no hover until a move arrives. I would rather have the choices ask where the pointer is when they appear, or when the click lands, than wait for a motion event. That matches what the player sees. The updated test should then end at poll 8 with S equal to 2, taken from the resting row 1. A new test should cover a list that appears under a pointer that never moves: for both row 0 and row 1, a click at poll 2 should take choice i+1.

The window number in `window_sel` probably goes through a plain integer read today. It should go through the normal expression evaluator, so that "2-1" names window 1. The `select` statement already takes `W` with W=1, and the test should pin that the two refer to the same window. The test points at row 0, clicks at poll 2, expects S to be 1 and all boxes gone afterwards, which shows that the right window was used and then cleared.

I still need to check that other places parsing window numbers behave the same way.